The reader benchmark and the word-index benchmark each carry their own copy of the same setup: choose a cache folder beside the program, generate a synthetic source text, and compile it into a book once with the compiler and a quiet error sink. The copies have already drifted. One reports the source size and how long the compile took and keeps the source. The other deletes the source afterwards. Each benchmark also depends directly on several compiler headers. I want one shared way to get a cached benchmark book, so these benchmarks stay consistent and new ones don't copy the block again.

Today `BenchBook()` in the reader benchmark does everything inline. It builds the path `reader_bench.fvx` in `CacheFolder()` and returns it if `stat` finds a non-empty file. Otherwise it ensures the folder exists, writes `reader_bench.txt` through `WriteSource`, and prints the source size in MB. It then wires a `QuietSink`, `FixedOptions` and a `CBookWriter` with two worker threads into `CBookCompiler`, compiles with `CTextSourceReader`, and prints the elapsed seconds. The word-index benchmark does nearly the same with its own names. It prints a shorter message, skips the timing, and calls `std::remove` on the source after compiling. Both define the same `QuietSink` class, which forwards only `kError` and `kFatal` messages to stderr.

I'll move this into a shared bench header with two entry points. `BenchCacheFolder` takes the folder name and resolves it against `ProgramDirectory()`, as `CacheFolder()` does now. `CachedBenchBook` takes the folder, a base name, the generator callback and a flag. Each benchmark keeps its own `WriteSource` and vocabulary, because the text it generates is what differs between them; only the caching and compiling is shared. The flag is there because the two copies really do behave differently. The reader benchmark passes true and the word-index one passes false. Probably the flag picks the reader's behaviour, keeping the source and reporting size and time, over the word-index behaviour of deleting the source. I need to confirm that the helper's interpretation matches both old versions, and word the parameter so that's clear.

The cached-book check has to stay "exists and size > 0". That way a zero-length book left by a failed compile is rebuilt rather than reused. A failure in generation or compilation still has to return an empty string, which callers rely on. Once the compiler headers go, I should check whether `<sys/stat.h>`, `Clock` and `Milliseconds` are still used elsewhere in the reader benchmark; probably they are for the measurements. The bench build target also needs the shared source and the compiler library linked through it.

To test it, I'd run each benchmark against an empty cache and again against a warm one. The first run should generate and compile, and the second should reuse the book without printing anything about generating. The source file should remain only for the reader benchmark. A deliberately empty book file should trigger a rebuild.